The DepthChain.MatchesPlainAdditions test checks that the chained depth computation matches repeated plain float additions. It currently runs only once, in whatever SIMD configuration happens to be active. A vectorised path that drifts from plain addition can therefore go unnoticed. The test should run its fixed cases and its random sweep under every SIMD mode the build supports, so each code path is held to the same exactness.

Right now the test body calls expect_plain_chain in two phases. First it walks the hand-picked chain_case table, with a SCOPED_TRACE per case. Then it runs a seeded mt19937 (seed 18) sweep of 3000 random depth, step and count triples, where the step is scaled by ldexp down to a few ulps of z. All of this runs under a single SIMD setting. A scalar run passing says nothing about the vector kernels, and those are the code most likely to reorder or fuse additions. I am wrapping the whole body in each_simd_mode with a by-reference lambda, and I should check that this helper switches modes and restores the previous one afterwards.

I am keeping the rng, the distributions and the seed inside the lambda on purpose. That way every mode sees the identical random sequence, and a failure in one mode can be compared directly with the others. The HasFailure break still stops the random loop early. Because HasFailure looks at the whole test, a failure in one mode will probably also cut short the random sweep in every later mode, while the fixed cases still run. That is acceptable for keeping output small. A failure message may not say which mode was active, so it is worth checking whether each_simd_mode adds its own trace.